The tunnel tests create a client and server network namespace for each run. When a run dies before cleaning up, its namespaces stay behind under /run/netns and pile up across runs on a developer or CI machine. I want a namespace pair removed when its owner is done with it. I also want namespaces left by an owner that no longer exists cleared the next time a pair is created. Finally, I want a test that proves both, so leftovers can no longer build up unnoticed.

rig::NetnsPair::Create gives the tunnel tests a client and a server namespace, exposed through client() and server(). I now want a test that states the lifetime rules outright. I expect the cleanup to key on the owner's pid carried in the namespace name. The stale name I plant in the test has the form "zvt-<pid>-0-c", so the sweep probably parses that pid and removes names whose process is gone. The test therefore needs a pid that is certainly dead. Picking a number at random could hit a live process, so I fork a child that calls _exit straight away and reap it with waitpid. Its pid is then free, unless it gets reused very quickly, which is unlikely in the time the test takes.

The test first creates the stale namespace with "ip netns add" through rig::RunCommand. It runs in "/tmp" under a ten-second timeout, and I assert both a zero exit and the file under /run/netns. Inside a scope I create a pair. The stale name must now be gone and both of the pair's names must exist. Once the scope ends, both must be gone. I copy the names out first because the pair no longer exists at that point. Like the other tests here, it skips when rig::NetnsUnavailableReason reports a reason. The new calls need sys/wait.h, unistd.h and rig/process.h.

What it does not pin down is that namespaces of a live concurrent run survive the sweep. The implementation must still respect that, and I should check it there. Separately, the protocol matrix check is narrowed to look for "dns:" lines, meaning a lookup that was tried and failed. IP-literal destinations are what keep test traffic local.